The encode command decides whether a CHOPCONF setting is unused by composing the word twice, once with the setting at its minimum and once at its maximum, and comparing. This guesses at the chopper-mode rule and misreports settings whose two extremes happen to give the same bits. Unused settings should be noted from the layout's own mode rule, the same one the composer and decoder follow.

Today the internal header offers reachesWord(ChopperMode, bool standardMode) and chopperModeSelector(), which returns a pointer to ChopConfLayout[1]. The composer and decoder walk the layout in order, set a bool from the CHM field's value when they meet it, and skip settings whose mode does not match. The CLI cannot reach that rule through the public API. So it probes composeWord at the minimum and maximum of a setting and calls the setting unused when the two words are equal. That is indirect, and it runs two compositions per given setting. I would rather give the mode a real type than carry a bool that means "standard". In the detail header, modeOfChm maps CHM 0 to Standard and any other value to ConstantOffTime, and settingReachesWord compares a setting's mode with the selected mode, with Any always passing.

The selector pointer moves out of the detail header. In its place a public chopperModeLayout() is backed by a named constexpr reference. Two static_asserts check that the field is CHM and that it comes before any mode-dependent field, which is the ordering the single pass relies on. composeWord, DecodedRegister and fitsAssignments switch to the new pair. The CLI finds the mode from the values and asks reachesWord(layout, mode) through the public API. Registers other than CHOPCONF default to Standard, which is harmless because all their settings are Any. Tests should pin down that a non-zero CHM value such as 1 selects constant off-time, that the notes are correct in both modes, and that encoded and decoded words stay unchanged.